The firmware dialog misleads people. With the build's placeholder images it says the built-in firmware is in use, yet nothing can be flashed. It also reads oddly: "flash 0 of the 32 devices". Firmware taken from the maker's program is named by that program's product name, "Firmware Updater", which reads as this updater itself.

The dialog should say plainly when no firmware is installed. It should name program-sourced firmware by the program file and its version, and the remove question and the removal message should match. The dialog should grow so its buttons stay below the device list. While it reads and installs a file, it should show that it is busy and ignore clicks.

Today `FirmwareDialog::inUseText` returns `kBuiltInFirmwareInUse` whenever no pack is chosen, whatever the built-in images actually flash. `coverageText` always builds "It lets the updater flash N of the 32 devices it knows." and, when N is zero, appends the add-firmware hint. With placeholder images, the dialog therefore claims firmware is in use and then counts zero devices. I want the in-use line to say `kNoFirmwareInUse` when `flashableDevices(firmware_)` is zero. The zero-coverage line should become its own sentence, `kFlashesNone`, followed by the hint, so the "N of the" form is only used for a real count.

Program-sourced firmware is the other problem. `packTitle` quotes `pack.name`, and for firmware lifted from the maker's installer that name is the program's product name. The in-use line comes out as "the firmware pack "Firmware Updater" ...", with a separate "Taken from:" line. I will add a helper, `firmwareNamed`, that gives "the firmware taken from FILE, version V" when `pack.source` is set and "the firmware pack "Name" V" otherwise. Both the in-use text, after a bare `kInUse` prefix, and the remove question use it, so the same firmware is named the same way everywhere. The program's SHA-256 replaces the old "Taken from" line as the third line of the in-use text, so the exact source stays identifiable. I considered patching only the label, but the name is built in two places, and one helper keeps them from drifting apart.

`removeQuestion` currently splices an optional title into "Remove your installed firmware ... from PLACE?". It should read "Remove the firmware taken from …, installed in PLACE?". When the installed firmware cannot be opened, it should fall back to "Remove your installed firmware from PLACE?". After removal, the message should probably end with `kNowHasNoFirmware` rather than `kNowUsesBuiltIn` when the built-in images flash nothing. That belongs in `remove()`, which I still need to work through. `kNowUses` generalises the old pack-specific sentence.

The longer lines push the layout around. In `FirmwareWindow::refresh`, I will activate the layout and, if `totalHeightForWidth(width())` exceeds the current height, resize to fit. That keeps the list above the buttons. It only ever grows the dialog, so a user's larger size is kept. For the busy state, reading and installing run on the UI thread. I will give `QtFirmwareBoxes` a `working(bool)` method. On true, it sets a wait override cursor, disables every enabled `QAbstractButton`, remembers each in `QPointer`s, and runs `processEvents` while excluding user input, so the change is drawn before the work blocks. On false, it re-enables only the buttons it disabled, tolerating any that were deleted, and restores the cursor. A button that was already off, such as Remove with nothing installed, stays off. Where `working` gets called around the read and install needs a look in the model.

The tests need updating. The built-in case should expect `kNoFirmwareInUse` and coverage starting "The updater can flash none of the devices it knows. Press". The remove test should expect the no-firmware in-use line and a removal message of `kFirmwareRemoved` plus `kNowHasNoFirmware`.

A new test should add the 64-bit maker's program. It should check that the in-use text starts with the program file and version plus "Installed in:", contains the SHA-256 label, and never contains "Firmware Updater". It should check that the Devices list ends above the Add button and the Coverage label ends above the list, and that the cancelled remove question names the program and the place. Another test should check the wait cursor, the Add and Close buttons greyed then restored, and Remove left disabled.